When the preferences file can be read but is not a valid settings file, for example with a broken section header or stray binary bytes, the user should get one clear note at startup. The damaged file should be kept as a copy beside the original rather than lost. At exit, the settings of the current run should be written back in its place.

Beside the existing test for a preferences file that cannot be read at all, I want one for a file that reads fine but is damaged. The content is a section header missing its closing bracket, a MaximumHits line, and control bytes. Today I expect such a file is either parsed silently into partial settings or overwritten at exit, so whatever the user had is gone. That is why the copy has to be kept. The note names both the original path and the copy so the user knows where to look. The copy sits at IniPath() plus ".unreadable", a predictable place that will not collide with the real file.

The test removes any old copy first, runs the program, and changes MaximumHits to 321 at activation. It then checks four things: exit code 0, exactly one scripted message equal to DamagedPreferencesText(IniPath(), kept), the copy byte-identical to the damaged input, and the rewritten file containing MaximumHits=321. It removes the copy again afterwards. Outside this file, the detection logic, the copy step, and the DamagedPreferencesText helper still need to be written, and ReadWholeFile probably needs a look too.